Turning the histogram on makes the display route count every live frame on its own thread. That slows frame handling while it is on. Histograms should be counted off the route's thread, so live display is never held up. Skipping some live frames is acceptable, but every still shown must still get its histogram.

Today ExecuteLive and ExecuteStill both call MakeHistogram. When m_histogramOn is set, it runs computeHistogram synchronously into the reused m_histogram and posts it to m_histograms. That happens on the route's thread, after the frame is handed to the mailbox but before GiveBackBuffer. So the buffer is held and the next frame waits for a full pixel count. I'll hand the frame to a worker that posts to m_histograms and counts a copy on its own thread. ExecuteLive keeps the m_histogramOn check and calls offer(frame). If the worker is still busy, the live frame is dropped rather than queued. That is fine, because the UI only takes the newest histogram. ExecuteStill passes true so a still is never skipped.

The worker must copy before offer returns, because the buffer goes straight back. An empty Image should be refused, and shutdown should join cleanly. MakeHistogram and the route's FrameHistogram member go away. The existing display tests now need a drain, WaitForHistogram, before they take a histogram. A worker test should pin down the copy semantics, the forced offer of a still, and drain.